When the TQ31E short-message terminal receives a long run of messages with no pause, its receive area goes wrong once the gathered block passes 64 KB. The 64 KB display cut ends the block in the middle of the stream, so messages can show twice, go missing or come out of order. The wanted behaviour: the first 64 KB may appear as a part while more arrives, but when the burst ends every message shows exactly once, in order, after the sender's number, with nothing left over. Large bursts from modules are realistic, and a terminal that mangles them is misleading.

Today, when gather() sees shared.rx_hex_text reach largest_text, it calls v->show_block() and saves shared.parse_state so the parser "stays where it was". show_block ends the block: the current unit test for an endless stream expects a finished block of 64 KB (three text characters per byte plus a newline), with only the remaining ten bytes left in rx_hex_text. For plain bytes that is tolerable. For short messages it is not, because the block is cut at an arbitrary byte. That can split a message or a UTF-16 pair, and the part already shown is then treated as a block of its own. Whatever the parser does after the cut, the receive area probably ends up with repeated, lost or misordered text.

My plan is to stop ending the block at 64 KB. Instead I show what has come so far as a part through a view method like show_block_part, and let both the block and the parser carry on. The last few bytes can stay with the rest of the block, so a unit is not shown half-formed. When a message's head arrives, it starts a new block in one place, replacing what was gathered and telling the view through begin_block, so a part already shown is not counted again. I prefer this to keeping the old cut and trying to undo its damage afterwards, or to restoring the saved parse state, because the cut is the cause of the trouble.

The endless-stream unit test needs rewording. The part shown must be at least (64 KB − 8) × 3 characters and must be a prefix of the whole. Part plus rx_hex_text must equal the whole, and after 200 ms the area must hold the whole text followed by a newline. The file-header comment of the receive code should say "shown in parts".

The production test should cover the real path: open the terminal on the --tq31e module, then send 2,000 wide-type frames built with protocol::sms::sms_data_frame from one sender, with no pause, for 76,000 bytes in total. The test waits until the area ends with the last message and a newline. It then checks that the sender box reads 13912345678, that every message appears once and in order, that the area holds exactly 2,000 of the repeated phrase, and that its length is (76000 − 10 − 6)/2 + 1. Finally it checks that rx_hex_text ends empty, so nothing is held back.